The vendor-identifier rule over-claims files. Any label that merely starts with one of the app's name words counts as the app's own, so "fusion" claims "fusionx.plist" and a vendor word claims unrelated products. Only a whole word, or a word followed by a boundary, should match, so other installed apps' items are never selected.

Today byVendorIdentifier looks at the label that comes after the vendor prefix. It calls relatesTo, which is true for any name word of four or more graphemes that the label starts with. Because matching runs on the lower-cased stem, a camel-case boundary like "fusionDaemon" looks the same as a glued word like "fusionx". I will have relatesTo accept a label only when it equals the word, or when the character after the word is a dash, an underscore, a space or a digit. To accept camel case, relatesTo needs the same label in its listed case. It can then check for an uppercase letter at that spot.

So byVendorIdentifier gains a `listed` parameter, and the header declaration has to change to match. The caller must pass the original-case entry, which still needs a look. I slice the listed label at the same offsets, but only when the listed string and the lowered string have the same length; otherwise I pass an empty view and rely on the separator rules alone. I also plan to skip names with control characters or a leading dash or dot in the wider rules. Tests should show that "fusionDaemon", "pycharm2025" and "steam-helper" match and that "fusionx" does not.